Saving salary settings from a decoded JSON record reads and checks the record more than once. It is validated, converted, and then the converted record is validated again as a typed one. If conversion fails, the error carries an empty message. I want the record read and validated once, and refused with the same invalid-argument message the validation gives. Both save paths should store the record in the same way.

Today `SalaryStore::saveParams(const Json&)` runs `validateParams` on the JSON, then `paramsFromJson`, which validates again and returns an optional. A failed conversion becomes `failure(ErrorCode::invalidArgument, {})`, with no message. It then calls the typed `saveParams`, which runs `validateParams` a third time. The typed overload does the normalisation inline: overtime is switched off when it is paid hourly at an amount not above 0. It then writes and returns the stored record. `paramsFromJson` is going away in favour of `parseParams`, which returns a `Result` carrying the validation message. So the JSON overload can become a single `TRY(parseParams(record))`.

I'll move the normalise-and-write step into one helper, `storeParams`, that both overloads call. The JSON path then skips the redundant typed validation, because `parseParams` has already checked the record. The typed path keeps its `validateParams` guard. The normalisation rule must stay exactly as it is now. Tests should pin down four things. A list, a bad record or a salary beyond a double is refused with the specific message. A valid record parses once to the expected values. Saving with hourly overtime at 0 stores `isOvertime` false on both paths. The JSON save returns the stored record. Other callers of `paramsFromJson` probably need a look.